The "Wiedergabe" (playback) entry in the Audio menu and in the tray menu cannot show a check mark, so neither menu shows whether playback is running. Both entries should be checkable so they can reflect the current play state, as other toggles do.

The menu tables declare each item and menu as a Row with a kind, an object name and a caption. Some rows also carry a fourth shortcut field and a flag. "mAudioPlaying" in MenuTable and "mTrayPlaying" in HiddenMenuTable carry only the caption, so they are built as plain actions with no checked state. That is why the play/pause entry can't show a tick. The fix is to give both rows an empty shortcut string and the Checkable flag, the same form other toggle rows in these tables probably use. Then the state comes from the declarative table and not from patching actions after they are built.

Menus are now built in the frmMain constructor through BuildMenus. The empty ShowToggleStates stub is gone from the placeholder procedures, so a real implementation probably takes over syncing checked states. I still need to check that it sets both mAudioPlaying and mTrayPlaying. A test should build the menus and assert that both actions are checkable and that their checked state follows playback.